Long lines in the help text run past the terminal's edge and are broken wherever the terminal happens to cut them, mid-word and back at column zero. That makes the option list hard to read in narrow windows. The help should be wrapped to the available width, with each option's continuation lines lined up under its description. Width should be counted in terminal columns, so non-ASCII and wide characters line up too.

The help text is printed as written, so every line keeps its full length whatever the width. I want a wrapping function, wrap_help, taking the help text and a column width, so the behaviour can be tested apart from how the terminal width is found. For an option line, its description column is where the description text begins after the run of spaces. Continuation lines are indented to that column. When that column sits past half the width, so little room would be left, the description moves to its own line below the option, indented by a small fixed amount. Plain lines with no indent wrap as paragraphs. A line that already fits is kept exactly, inner spaces and all. A single word wider than the width, such as a long file name, stays whole on its own line rather than being split. Blank lines between paragraphs survive.

Width has to be counted in display columns, not bytes. A multi-byte character like "ẓ" takes one column, and CJK characters take two. So I need a per-code-point width routine rather than std::string::size. The test should pin these cases down as a table of help text, width and expected output. I will need to check how the real terminal width is obtained and passed to wrap_help.